The board's analog channel count is recorded in a snapshot only when analog or digital settings are read. Snapshots filled by a controller-only read, or by the write-and-verify path, can miss it. That makes meter channel numbers depend on which reads happened. Every snapshot from a session should carry the board's analog channel count from the start.

Today CommandRunner::readAnalog and readDigital each write analogCount into snapshot.analogChannelCount as a side effect of a successful read. The callers start from a default Snapshot. So a snapshot that only passes through readController, like the one in firmware, never gets the count. A snapshot whose analog or digital read fails also never gets it. Code that turns a digital index into a display number (it.key() + s.analogChannelCount + 1) then depends on which reads ran and whether they succeeded. The count describes the session's board, not the contents of one report, so it belongs at construction time.

I'll give CommandRunner a const snapshot() that returns an empty Snapshot with analogChannelCount already set. I'll drop the per-read assignments, and every caller (read, readings, firmware, and the before/after snapshots in the apply run) will start from runner.snapshot(). Keeping the assignment in every read method would leave controller-only snapshots wrong and spread the knowledge around. The callers also move to DigitalRules::indexForNumber and displayNumber for the channel arithmetic. I still need to check that those helpers match the old +1 and −1 offsets exactly. A test should pin down that a snapshot filled only by readController still reports the board's analog count. It should also check that meter numbering in the CSV and JSON output is unchanged.